The program now writes two small files beside the profiles: one naming the profile loaded last, and one recording which profiles have already been offered the tutorial. Both are written the same interrupted-safe way as profile and best files. When a write is killed, it leaves a stale ".name.XXXXXX" temporary behind. Today the start-up clean-up only removes such leftovers beside ".dat" and ".best" files. Temporaries of these two text files therefore pile up forever. They should be cleared like the others, and nothing else should be touched.

RemoveStaleTemporaries removes temporaries left by a killed WriteFileSafely that are older than kStaleTemporaryAge. Its comment promises this only for ".<name>.XXXXXX" beside a ".dat" or ".best" file. The test table pins that: a ".notes.txt.Xy12Qz" leftover is kept. So a generic ".txt" rule would be wrong, because it would sweep up unrelated text files. I want to name exactly LastProfile.txt and TutorialOffered.txt. The cases already accept ".Ann.DAT.Xy12Qz" as removed, so ".dat" and ".best" match without regard to case. Whether the two new names should match the same way still needs a look. The header comment gets updated to list the two files.

The test should add stale ".LastProfile.txt.Ab12Cd" and ".TutorialOffered.txt.Ab12Cd" entries that are expected to be removed. The ".notes.txt" row has to stay in the table as proof that other text files survive. The fresh ".Cid.dat.Zz99Yy" case keeps showing that a young temporary, possibly another copy's write in progress, is left alone. The table is getting long, so I'll put one case per line to keep it readable.